Merging a large course-tree reply from the server into the client's copy takes minutes. A reply of about a hundred thousand folders or files under one folder stalls the client, whether the copy is empty or already holds those entries. A merge also has no cap on how much it adds, so one reply can grow the copy without end. The merge should finish in well under a few seconds at that size. It should keep the order entries arrive in and keep every entry's parent correct. It should add no more new entries than the caller allows, while updates to known entries cost nothing.

Right now `TDirNode::Merge` takes the received tree by reference and copies from it. For each child it receives, it finds the matching child by walking along that folder's list. When one folder holds a hundred thousand children, every lookup scans a list that keeps growing, so the merge is quadratic. The cost is the same whether the copy starts empty, with the list growing as entries are appended, or already holds every entry, where each entry is a full scan to find. That is where the minutes go.

My fix is to look children up by name while a folder is being merged. I build a name index of the copy's existing nodes and files for that folder once, then resolve each received child through it. I considered sorting each folder's children so a binary search would do. The client relies on the copy keeping the order the server gave, and the test should assert that the last entry received is the last one in `nodes` or `files`, so sorting is out. I also want `Merge` to take the received tree by rvalue. A subtree the copy lacks can then be moved over whole instead of deep-copied, and each moved entry's `parent` must be repointed at its new folder. Forgetting to repoint is the easy mistake here, so the test checks that the last entry's parent is the copy's root.

The existing rules stay as they are. A received root with a different name still makes `Merge` return false. A node older than the copy changes nothing. A node from the same second only adds what is missing and leaves `lens` with its size, state and local size. Newer data wins, and nothing is ever removed. The deep-copy test that checks parents and times in a twin tree has to keep passing. Every caller in the tests now passes with `std::move`, and the other callers in the project will need the same treatment. Probably that includes the dir_ack reading code, which I am reshaping to hand over a received tree.

The second need is a limit. `Merge` gets an optional `std::size_t&` room that counts down as entries are added. Updating a known entry, like the newer `lens.ruva`, takes no room. A new folder takes room for itself and for what lies below it, counted as each entry goes in. When room runs out partway through a subtree, what is already in stays in, complete with correct parents, and the rest is dropped. Once room reaches zero nothing further is added, including later siblings such as a new top-level folder.

For that case I set up a copy and a received tree that updates `lens.ruva` and adds `new.ruva`. The received tree also adds a `Heat` folder holding `Part 1` with a file inside and a file of its own, plus a `Waves` folder. With room 3, I expect room to end at 0 and `new.ruva`, `Heat` and `Heat\Part 1` to be present, with `Part 1`'s parent being `Heat`. Neither file under `Heat` nor `Waves` should arrive, and `CountEntries` should give 6.

For speed I want one test over four cases: folders or files, merged into an empty copy or into a copy already filled from the same XML. Each case times only the merge with `steady_clock` and expects under 5 seconds. That is generous for an instrumented build, but nowhere near the minutes a quadratic merge takes. Each case also checks the entry count, the order and the parent of the last entry. The test file then needs `<chrono>`, and I rename the empty-root test to say entries are taken rather than copied.